The roles file and the users file follow the same format: whitespace-separated words per line, blank lines and lines starting with '#' skipped, and errors reported as path and line number. Yet each loader has its own copy of the reading loop and its own open and read-error checks. Both files should be read one way, so they cannot drift apart in which lines they skip or how errors look.

Today RoleAuthorizer::FromFile opens the path with an ifstream and throws "cannot read the roles file" if that fails. It reads line by line, splits each line into words and skips empty or '#' lines. A line without 2 or 3 words throws with path:number and the raw line quoted. A bad stream after the loop throws the same read error. PasswordFileAuthenticator::FromFile repeats all of this, differing only in the noun and in its per-line checks, and it already builds a "path:number: " prefix. I am moving the shared part into a helper in a shared header. It takes the path, a noun such as "roles file", and a callback that gets the words plus that location prefix.

Each loader keeps only its own validation and its Grant or AddPassword/AddToken calls. The roles message becomes the prefix plus "expected PRINCIPAL PRIVILEGE [OBJECT-ID]". It no longer quotes the offending line, which matches the users file. Copying the loop a third time would just add more drift. The helper must keep the failed-open check, the mid-stream bad() check, line numbering from 1 that still counts skipped lines, and the comment test on the first word only. Tests should cover a missing file, comment and blank lines, and the line number in errors from both files.